Two test files each carry their own copy of the code that starts tarnwell-cli as a child process with its standard output and error sent to files. One is the crash test that stops the program at a named point and kills it, the other runs the program under a folder change and a file size limit. The copies can drift apart. Both tests should start the program the same way, so that a fix to that launch reaches both.

Right now runAndKill builds an argv that starts with TARNWELL_CLI_PATH, forks, and in the child opens logFolder/stdout and logFolder/stderr. If either open fails it exits with 126. Otherwise it dup2s them onto standard output and error, calls putenv for each environment entry, and then calls execv, exiting with 127 if that returns. The other test's runCli does the same, except that its child changes folder and may set a file size limit instead of calling putenv. Both tests then wait on the pid themselves: runAndKill uses WUNTRACED because the program stops itself at the test hook. I am moving the shared part into a header-only StartCli in CliProcess.h. It takes the args, the two output paths, and an optional inChild callback that runs after the redirection and before execv. The callback returns false to end the child with 126.

A callback fits better than adding environment, folder and limit parameters. Each caller has a different bit of setup, and the limit is an RAII object that has to stay alive in the child until execv. For runAndKill the callback just does the putenv calls and returns true. After that the file no longer needs fcntl.h. The waitpid with WUNTRACED and the check on the pid stay in runAndKill. The existing tests should show that the stop, the kill and the folder contents still behave exactly as before.